When a page sits in a plug inside another process's socket, the engine always thinks it is on screen. If the shell hides the tab by unmapping its socket, or the user minimises the shell's window, the page keeps drawing and running its timers at full rate, and its document.visibilityState never becomes "hidden". Pages should be reported hidden while their socket, or any window above it, is not on screen, and visible again once it is shown. A frame that its owner has hidden in the plug must stay hidden when the socket comes back.

Right now a plug joined to a foreign socket has no idea whether that socket is on screen. The shell hides a tab by unmapping the socket and minimises through the window manager. Neither event reaches the toolkit in the plug's process, so the engine treats every embedded page as visible. The X server does know. The fix in the toolkit layer is to watch the socket and the windows above it for structure and property changes. When the socket is not viewable, or the shell's top window is iconic through WM_STATE or _NET_WM_STATE_HIDDEN, the plug's box gets hidden, and the engine then handles its pages like a hidden tab of its own. That is the right layer for it. Making the shell send an extra message would break for any socket owner that doesn't know to send it.

One design point matters for the test. Hiding the box has to be separate from the per-frame visibility that TPagePlug::SetVisible records. If screen hiding simply flipped each frame's visibility, a frame its owner had hidden would be wrongly shown again when the socket returned. So the test has to pin down both halves. While the screen state is hidden, plug->IsVisible(page.Widget()) must stay true. After the owner hides a frame, a hide and show of the socket must leave it reported hidden.

In this test file, the two existing tests each create a plug with TPagePlug::Create on the helper's xid and then wait for "plug-added". A third test would repeat that again, so I'll move it into a fixture helper, EmbedPlug. It returns the plug once the helper reports it was taken in, and null otherwise. The existing tests keep their ASSERT_NE on the result and no longer wait on the line themselves. Their local line variable stays, because later waits still use it.

The new test serves a page that writes document.visibilityState into its title on load and on each visibilitychange. Reading the title is easy from the test side and shows exactly what the engine believes. After waiting for "visible", it loops over "socket" and "window". For each, it asks the helper to hide that thing, waits for the helper to confirm with "hidden", expects the title to become "hidden" and the frame's own visibility to still be true, then shows it again and expects "visible". The window case covers unmapping the shell's top window as well as the socket itself.

For the last part, where the owner hides the frame and the socket is cycled, no title change is expected. So there is nothing to wait on. I'll pump for half a second after the helper reports "shown" and then check that the title is still "hidden". That's a fixed-time check for the absence of a wrong change, which is the best available here.

The helper program probably needs new "hide"/"show" commands that take "socket" or "window" and answer "hidden"/"shown" once the X request has been flushed. I need to check and extend it. The new test goes after the anonymous namespace closes, which TEST_F allows. Iconic state through a real window manager is tested separately with the managed display the window tests now share. This test only unmaps windows, so it doesn't need openbox.